The event classifier mislabels short faults. A few samples held at one level below a tone's peak, with the tone going beyond that level on both sides, come out as clipping, though a clipper would have held those neighbours too; that is an impulse. A real clipper that catches only two samples at one peak is not called clipping. A gain step down can also look like flat tops. And any event with three or fewer differing pairs is called an impulse, even when they lie periods apart, as a noise burst's peaks do. These labels should match what happened.

Today `ClassByShape` takes the largest input magnitude in the event as the flat level. It counts a differing sample as pinned when it is at full scale, or, if that level is below the reference peaks (`flatBelowPeaks`), when its magnitude is within `max(2, t/4)` of the level, the reference is larger, and both have the same sign. Below full scale it calls the event Clipping when at least 60% of differing samples are pinned and there are at least three. That count is the only thing that separates a clipper from an impulse. It fails in both directions. Three samples set to one value under a peak pass, and a clipper that flattens just two samples of one peak (the tone landing two samples per peak) does not.

The count cannot carry this. What sets a clipper apart is shape. It holds every sample beyond its level, so on each side of a held stretch the tone falls back below that level, unless the event starts or ends there. An impulse at some level leaves the tone beyond it on both sides, or on one side when it sits on a flank. So I walk each held stretch, extending it backwards as well, since under a shift it can begin before the event. I check whether the reference just outside it exceeds the level by more than the threshold. Any stretch with the tone beyond on both sides rules out a clipper. Otherwise I want one stretch with the crossing on both sides, or held stretches on at least two peaks. With that in place I can lower the pinned minimum to two.

A gain step down is the other look-alike. The input is lower than the reference and can sit near the event's maximum. But it follows the reference, while a clipper's held samples stay flat whatever the reference does. I fit `|in|` against `|ref|` over the held samples by least squares. If the slope is a half or more, beyond three times its standard error, it is following and not clipping. With fewer than three points, or no spread in `|ref|`, I cannot tell, so I treat it as not following. That keeps the two-sample clipper case working.

To avoid duplicating the held-sample test across the counting loop and these checks, I bundle the window, shift, level and margin into one small struct. It tests whether a sample differs and whether it is held. The counting loop then uses the same test, which now also checks `w.Has(i)` as well as `w.Has(i + shift)`. When `flatBelowPeaks` is false, the full-scale path stays as it was.

Separately, `ClassifyEvent` falls back to Impulse whenever `differing <= 3`. I make that also require the differing pairs to lie within a span of under four samples from first to last. Three pairs spread over two periods become Noise, the peaks of a burst.

Tests should pin down five cases. Three pairs at 96, 110 and 125 should be Noise. A phase-shifted tone clipped at 950 for one peak, two samples held, should be Clipping. Three samples at 500 inside a peak should be Impulse. Probably two samples on a flank should be Impulse too. Symmetric flat tops at 700 should still be Clipping. The test helper needs a phase argument to put two samples at each peak. I should also run the gain-step rows to confirm none now turn into Clipping.